The sample that ships with orblenz is now a commented table, and the picture tool, orblenz-plot, only reads the plain star list. It should read the table too, finding it by itself when the first line begins with # and reading it when asked with --table, even after a leading blank line. Its figure must be identical to the one made from the same stars as a list, with nothing written to stderr. The per-class counts also file L, T and Y dwarfs under "other". They should count together as one class, with a per-letter breakdown in the summary.

Right now the plot test copies examples/m67.txt into a scratch directory, runs orblenz on it, then runs orblenz-plot and checks the PNG header and the --summary counts. The classes it expects are O, B, A, F, G, K and M by first letter, then DZ, Q, and "other" for the rest. An L2V or T5V code therefore lands in "other", which is wrong for a brown-dwarf sequence. The plot tool also has no idea of the table layout that the sample now comes in, examples/m67-table.txt.

For reading the table, I want one input and three views of it. In the first directory the table is used as it is, with its first line beginning with #, so the plotter should detect it without being told. In the second the same table follows a line of one blank and a tab, with a trailing "# the end" comment, and is read with --table, because detection has nothing to go on there. In the third it becomes a plain list: drop comment lines, squeeze each run of spaces and tabs to one tab, trim the ends, delete empty lines. I derive that list with grep, tr and sed rather than keeping a second copy in the repository, so it can never drift from the table. orblenz itself runs with --table on both table directories and without it on the list, all with the same base name, so the titles match.

The three PNGs must be byte-identical. Any difference would mean the table reader parses a value differently, so that is the check worth pinning. I also want stderr to be empty on the table run. A non-empty stderr probably signals a panel being left out, and a table the plotter only half understands would show up that way. Because of that I stop printing r.err as the message on the status check and assert on it directly.

For the cool dwarfs I have no sample stars of those types, so I append them. I take the first line of the generated .stc, splice L2V, T5V and L0V into its SpectralType value, and write the file back before asking for the summary. The expected counts come from the same text, with the MK test widened to OBAFGKMLTY. Any MK code starting with L, T or Y is mapped to a single "L,T,Y" class, and DZ, Q and "other" stay as they were. I keep the rule that an MK code needs at least three characters and a digit or * second. I also seed "L,T,Y" at zero in the wanted map, so the comparison with the parsed map holds on inputs without any cool dwarfs.

A lumped class hides its makeup, so the summary should say which letters it holds. I pin one exact line: "L,T,Y", padded, then 3, then "L 2, T 1". That fixes the column layout and also the order and separator of the breakdown. A Y with zero count is left out, not printed as "Y 0". The existing parser of summary lines has to accept a class name containing commas, which it probably does if it splits on whitespace, but I should check that.

On the tool side, orblenz-plot needs a table reader, the first-line # detection and the --table option. It also needs the new class in both its counts and its figure, since a new class may mean another legend entry or panel. orblenz probably needs --table as well, and the shipped example has to exist under its new name. The header comment of the test should describe the table-based scenario.